The File > Print Forms command in the main window cannot open the blank form's print preview for the active designer view unless the shell depends directly on the designer's view class. The command should reach that preview through the shell's own abstraction, so the shell stays independent of the designer.

Today CFormsView derives from wxView and, privately, from CellEditorHost. PreviewFormPrint is a plain member that asks whether a one-page form should print several times per sheet and then shows the preview. Code that handles File > Print Forms would therefore have to know CFormsView itself, probably through a dynamic_cast from the active wxView. That ties the shell to the designer's headers. I want the shell to declare what it needs, a blank-form-printing interface in shell/formprinting.h, and have CFormsView implement it. That is better than casting to the concrete view or routing a custom wx event.

The base has to be public, not private like CellEditorHost. The shell must be able to cast the active view to the interface, and PreviewFormPrint becomes its override. The behaviour of PreviewFormPrint stays as it is.

I still need to check the shell side. When the active view does not implement the interface, for example the verification view, the command should be disabled or do nothing. A test should pin down two things: Print Forms with a designer view active reaches that view's preview, and with any other view it does not.